Opening the language editor on a large table is slow. Every message row builds its English and translation text fields up front, and adding each row to the panel costs more the more rows there are, so thousands of messages stall the window. Rows out of view should cost little. Edits still have to save, and untouched rows must keep their text.

Today set_lang_root walks the table and calls inner->add(new PanelMessage()) for each message that has English text. The PanelMessage constructor immediately creates two XPlainTextEdit fields, and set_message fills them. So the cost grows with the whole table, not the visible part. The panel's own add also seems to search the widgets it already holds before inserting, which makes the loop quadratic. I avoid that by putting each row straight into inner->layout() with addWidget. The inner panel is already kept hidden while it is built, so layout still runs only once.

For the fields, PanelMessage becomes lazy. It remembers the message and language and builds its fields in ensure_fields. Here PanelLang subscribes to the scroll panel's listenerViewChanged and calls ensure_fields on every visible PanelMessage. As a fallback, the row's paintEvent queues the same call through a zero-delay timer, because widgets should not be added while painting. Rows that are never shown keep their XNode text, and the missing-translation node is still created. A test should use a few hundred rows and check three things: the first row gets fields, the last row does not until the view is scrolled to the end, and far fewer than all rows ever build fields. It should also check that an edit to the last row saves while an unseen row keeps its text.